When many boards are programmed in one run, the BOOTP server can hand the next board an address that a board programmed earlier still answers on, or one the ARP table shows another host using. The next board is then mistaken for the old one. Such addresses should not be handed out, but the pool must still supply an address whenever one can be given.

Right now the admission rules only filter boards by hardware prefix and by the excluded list. ChoosePoolEntry gives the entry already issued to this chaddr, or else the lowest entry not yet issued. It never asks whether that address is still in use. The run does keep a list of programmed addresses, but only as refusedPeers for the link. So BOOTP can offer an address a lingering board still answers on. I'll add refusedAddresses (network order) to BootpAdmission and an IsRefused check. ChoosePoolEntry will also take hlen, which means ProcessRequest clamps hlen before choosing rather than after. That lets the pool skip entries the ARP table holds for other hardware.

The ARP table is only a hint, since stale entries outlive hosts that have gone. So when every free address is held, I still give the lowest held one rather than none. Refused addresses are never given. The run side must fill the list with configured addresses plus only the last board's BOOTP address and IP. Refusing every board's address would empty a ten-entry pool. Tests should check three things: a refused entry is skipped, an ARP-held entry is avoided unless all are held, and a retry from the same chaddr still gets its issued entry.